The timing session test prints how closely saved tap times match what was heard, but it says nothing about how long a single nudge key press takes to go through the window. A slow nudge would be noticed only by users who feel the lag. The session summary should also report the average time of one nudge press, so slow adjustment shows up in the output.

In the Adjust step, the test sends two Period key presses to the window and then checks that the nudged word's startTime moved by twice kStepFrames. Nothing records how long those presses take. The final printf reports only tap count, median, p90, max and the judged count. I want one more number in that summary: the mean time of one nudge handled by the window. That covers the key event, the model update and whatever preview or accessibility refresh follows.

I'll start a QElapsedTimer just before the two presses and read nsecsElapsed right after them, before the EXPECT_EQ, so the check itself isn't timed. Dividing by 2e6 gives milliseconds per press as a double. The file probably needs a QElapsedTimer include, which I still have to check. I'll keep it as a printed figure and add no EXPECT bound. Timing on a loaded machine is noisy, and the comment near the existing limits already warns about that. Changing the print format also means adding %.2f and nudgeMs to the argument list, keeping the order correct.